Physics geometries built from scene nodes sometimes end up in the wrong place. A node with its own body may not start where the node stands. A geometry attached to a transform parent's body is offset by a plain position difference, so a rotated parent places it wrongly. Meshes with non-finite points, or parents with non-finite poses, can also reach ODE, which aborts the process on them. Each geometry should start exactly where its node is, and bad input should be reported and skipped.

Right now a geometry with a transform parent gets an offset equal to its position minus the parent's, plus its own rotation. That ignores the parent's rotation. When the parent is turned, the geometry lands away from its node. The correct offset is the node's pose expressed in the parent's frame: the parent stands at its position channels at time 0, turned by its rotation at time 0, and I invert that pose and apply it to the node's pose. A node's own body should likewise be placed at its position channels and rotation at time 0, regardless of what else it has. A parent without a body still leaves the geometry where the node stands.

The validation also has to widen, since ODE aborts on bad arguments. Triangle meshes need every point checked for finiteness, not just a triangle count. The parent's pose must be checked as well as the node's, because it now feeds the offset. Failures are reported with file, line and node, and get no geometry, no body binding and no space. Tests should cover a child of a rotated parent ending at its node's world position, a NaN mesh point, and a parent with a non-finite pose.